The reader benchmarks only time the full pipeline: reading a dump, and optionally applying the policy. When it is slow there is no way to tell how much of the time goes to the tokenizer or to the policy's analysis and how much to the reader itself. I want separate benchmarks that time tokenizing and analysing one large in-memory INSERT statement. They should report throughput, so that work on the scanner or on the policy can be measured on its own.

Today the benchmark file has only BM_Reader and BM_ReaderPolicy, which both go through Run with a single iteration and report peak RSS. That measures the whole path, but it mixes I/O and statement splitting with tokenizing and policy work. The scanner's sink contract has changed: the sinks passed to scanRange now return true, probably so a sink can stop the scan early. The tokenizer tests are also gaining cases for quoted texts that straddle eight-byte boundaries, which suggests the scanner may handle eight bytes at a time. To see whether that pays off, I need a measurement of the tokenizer alone. So I build one statement with the existing Insert(0) helper, which should be about 1 MiB, and call Tokens on it in a loop. I also add a second benchmark that runs Policy::Analyze on the same statement.

The Analyze benchmark must feed the statement the way the reader hands it out. The reader strips the trailing ";\n", so I trim the last two bytes first, and probably Insert ends with exactly that. If Analyze fails, I skip the benchmark with the error message rather than time an error path. Neither benchmark needs a fixed iteration count, since its input is already in memory. Both set bytes processed so the output shows throughput, and both report in milliseconds like the reader benchmarks. The file needs the tokens header for Tokens and TokenList. Correctness is covered by the new tokenizer test cases, not by these benchmarks.